On the action page, clicking Update when the installed version is not older asks whether to go on. If the user says no, the action that was ticked before (removal, say) stays selected. Declining should leave no action selected, so that Finish changes nothing.

Today chooseAction handles the "update is not newer" question before it touches the other buttons. When the user declines, it unticks m_update, stores the choice and returns early. The loop that unticks m_install and m_remove never runs, so an earlier selection survives. With an older installer, removal is preselected, so declining quietly leaves removal as the action. The existing test hides this by unticking button 1014 by hand.

I'd run the radio-style loop first, as a real radio group does on a click. Then I'd ask the question and untick m_update on a no. storeChoice then always sees the final state. I could instead clear the others only in the decline branch, but putting the loop first keeps a single path. The checks also reflect the click before the question appears. The existing test should now assert that 1014 is unticked instead of clearing it itself. A keyboard-driven test should tab to Update, press space, decline, finish, and check that the setup mode is ModeNone and the file tree is unchanged.